The single-instance test, which starts a second helper while one is already running, is unreliable under ThreadSanitizer. It starts the second helper with QProcess, whose child runs in the test process's memory and confuses the sanitizer, so the sanitizer build cannot be trusted to pass or fail for real reasons. The test should start the second helper in a way the sanitizer tolerates. It should still prove that the helper exits with code 1, prints one "already running" line, and leaves the settings folder and autostart untouched. The check on the message should also get stricter.

Today the test builds a QProcessEnvironment from the system environment. It sets HOME to the temporary home, removes XDG_CONFIG_HOME, sets QT_QPA_PLATFORM to offscreen, and starts QUILLORY_HELPER_PATH through QProcess. It then waits up to 10000 ms, expects a normal exit with code 1, and checks that standard error contains "Quillory Helper is already running" and that standard output is empty. The trouble is QProcess itself: its child runs in this process's memory, and ThreadSanitizer reports noise from that. I am switching to the posix_spawn-based posix::ChildProcess, which the D-Bus workspace test now uses for the same reason.

That helper probably gives me only a program, its arguments, one output stream, a timed wait and a reap with an exit code. It has no environment setting and no separate standard error, as far as I can tell from how the D-Bus test uses it; I should check. So I run /usr/bin/env with -u XDG_CONFIG_HOME, HOME=… and QT_QPA_PLATFORM=offscreen. Env hands off to /bin/sh -c 'exec "$0" 2>&1' with the helper path as $0, which folds stderr into stdout and still execs the helper itself, so the exit code stays the helper's. Passing the path as $0 avoids quoting it into the script. I read all output before waiting, so a full pipe cannot block the child. Then I wait up to ten seconds and reap.

Because the streams are merged, I can no longer assert that stdout is empty. Instead I pin down the exact shape. The output must start with "quillory-helper: Quillory Helper is already running", and the only newline must be the last character, so there is exactly one line. The prefix assertion prints the output on failure. The checks that the settings folder is unchanged and that no autostart entry exists stay as they are. The spawn result is asserted before use, so a failed launch fails the test cleanly.